The TTY emulator's row painting opens with its own setup. It clips the requested columns to the view, fetches the row's attribute and colour cells, and works out the cell width and the row's top and bottom edges on the canvas. The VT emulator now needs the same setup for its own row painting, and a second copy of that logic would drift. I want that opening shared by every emulator, so all of them clip and place rows the same way. The TTY output must stay exactly as it is. An emulator with no buffer should simply paint nothing.

Today `TAdTTYEmulator::PaintRow` does its own preparation before drawing any runs. It calls `ClipToView`, reads `OriginCol` and `OriginRow` from the view, and fetches the char, attr, fore and back rows from `*buffer_`. It bails out when the char row is null or `fromCol > toCol`. It clamps cell width and height to at least 1 and computes `top` and `bottom` from the row's offset against the origin row. Only after all that does it walk runs of equal attribute and colour. Nothing in that preparation is TTY-specific. The VT emulator's new painting code, which draws runs of equal rendition, needs exactly the same values.

I'll move the opening into the base `TAdTerminalEmulator` as a const helper. It fills a small struct with the clipped columns, origin column, cell width, top and bottom, and the three attribute and colour row pointers. It returns false when there is nothing to paint. I'm not making it a virtual template method that calls per-run hooks. The TTY and VT painters differ a lot in how they draw runs (the VT side keeps wide characters whole and draws combining marks with their base), so only the opening is really common. The char row stays with each emulator, since the VT side may read its characters differently.

Bounds need care. The helper should check `buffer_` first, which the old TTY code never did; it dereferenced it unconditionally. It then runs `ClipToView` and treats a null attr row as "row outside the buffer". That works because the planes share rows. The `fromCol > toCol` check stays after clipping, as before. The old code bailed on a null char row instead. So in `PaintRow` I keep a null check on `GetCharRow(row)` after the helper succeeds, and nothing is read through a null pointer. The top and bottom arithmetic must stay identical, `(row - OriginRow) * cellHeight`, and `left` stays `(first + 1 - OriginCol) * CellWidth`. Underline is still drawn at `Bottom - 2` and strikethrough at the vertical midpoint.

Beyond the TTY file, the base header needs the struct and the helper's declaration, marked protected next to `ClipToView`. The base source needs the implementation. The VT painting code should call the same helper rather than repeat the setup, which is what makes it worth doing.

A test should pin the TTY output as unchanged. For a row with mixed attributes and colours, the `TextRun` rectangles, cell width, text and brush colours, and the underline and strikethrough lines must match what they were. Clipping must still trim columns outside the view, and rows outside the view or buffer must paint nothing. With no buffer attached, painting must return quietly.